The file follower and the journaling recorder each run a background thread, and each does its own stopping by hand. Each has its own atomic or boolean stop flag, a mutex, a condition variable, and a join done in stop or the destructor. That is the same fiddly shutdown logic written twice. It is easy to get subtly wrong, with a missed wake-up or a flag checked outside the lock. The reader's readAll also takes a raw atomic flag. We want one shared, well-tested way for these workers to be started, told to stop, woken promptly from their waits, and joined, with readAll taking a standard stop request.

Right now FileFollower keeps m_stop as an atomic<bool>, plus m_mutex and m_wake for the poll wait, and m_thread. stop() sets the flag under the lock, notifies, and joins. waitForStop(ms) does a wait_for on the condition variable against m_stop. hand() spins on m_inFlight.tryAcquire with kHandWaitMs and checks m_stop between tries. JournalingRecorder does the same dance with m_stopping and m_changed. RecordedFileReader::readAll polls an atomic<bool>. None of it is wrong as such, but it is duplicated ceremony.

I'll move both onto a WorkerThread helper, which also carries a thread name: "fileFollower" and "journalWriter". It hands run() a std::stop_token, and readAll takes a const std::stop_token& in place of the atomic. In FileFollower, run(stop) passes the token into hand() and readAll, and checks stop.stop_requested() wherever m_stop was read. The poll loop uses m_worker.waitForStop(milliseconds(kPollMs)), so the private waitForStop and all the sync members go away. I could have kept a local condition variable and wired a stop_callback to it. A shared helper is the point, though, so the poll wait belongs there. The recorder keeps its own mutex, because it also waits on journal changes. It switches to condition_variable_any so that wait and wait_until can take the token directly. Its "one last attempt at once" behaviour has to survive: an early stop ends wait_until, and a failed write then breaks on stop.stop_requested().

Callers that passed a never-set atomic now pass a default std::stop_token(), which can never be stopped. The reader test fixture's m_stop becomes a stop_token. Tests should check that stop() returns promptly both mid-readAll and during the poll wait. They should also check that hand() returns false when stopped while the semaphore is exhausted, that no readFailed or followStateChanged is emitted after a stop, and that the recorder still flushes waiting journal rows on destruction.